The shell profiles can hold PATH blocks left by any data root, including roots that have since moved or vanished. Today the program can only say whether such a block exists. It should also tell which wrapper folders those blocks name, across every profile, so that leftovers from moved or gone roots can be found and cleaned up.

Today BlockFinder reads a profile in pieces, keeps the last three lines, and only latches `found_` when those lines form a block the owner accepts. Nothing is kept about which folder the block's PATH line names. So a caller that scans with `BlockOwner::any()` learns that a block exists but not whose it is. I'll make the header declare a free function `block_bin_dir(start, path_line)` that returns the folder, or none for lines we didn't write. I'll also keep a `bin_dirs_` vector in the finder, filled in order each time an owned block completes whose folder `block_bin_dir` can read. Recording at that moment is cheaper than rescanning, and it works with the piecewise reading already in place.

Parsing has to accept only the exact text we write. That means the current single-quoted form, which should re-quote to the same bytes and end in ':', plus the earlier double-quoted form under the bare start marker. The start marker must be the bare one or match the root the folder lies under. Lines from any root can be long, so `longest_line` needs a larger bound when `any_` is set. Tests should cover embedded quotes, non-UTF-8 paths, earlier-version blocks, mismatched markers, and several blocks in one profile coming back in order.